The batch calculator misbehaves in a few ways. When its output is piped into something that stops reading early, like "| head", it carries on with work that nobody can receive. It can start more threads than the machine has, or more than there are items to compute. It reads a scenario saved by a newer program version without any warning. Its series chart (--grafiek) is built separately from the explore window's chart, so the two can differ for the same input. All four should be fixed so the tool stays predictable in scripts.

Today, when a write to standard output fails, `Standaarduitvoer` only records errno in `fout_` when no earlier error is stored, and it goes on. A closed pipe (EPIPE) therefore does not stop the run: every remaining point or file is still computed and written into nothing, and the failure is probably only reported at the end. I want EPIPE handled where it happens. The run prints one line through `Onleesbaar`, which reuses `strerror(EPIPE)` for the text, and then exits with code 2. Because I leave with `std::_Exit`, no destructors and no stream flushes run. So I flush `Fout()` myself first and call the cleanup from `programs/bereken/Opruimen.h` (`RuimEigenOp`) so the temporaries do not stay behind. This probably depends on SIGPIPE being ignored elsewhere; otherwise the process is killed before errno is ever seen, and that still needs a look.

`Draden(gevraagd)` currently returns the requested count as it is, or `hardware_concurrency` when none is asked. I give it the amount of work as well. The result is the number of items, clamped between 1 and the request capped at the machine's count. With zero items it still returns 1, and `hardware_concurrency` returning 0 is still covered by the `max(1u, …)`. Every caller has to pass its work size: the file count in `VerwerkBestanden` and `LeesAlles`, the point count in `VerwerkReeks`, and `reeks.waarden.size()` in `VerwerkZoek`. `LeesAlles` now takes the raw request and computes its own count, so `VerwerkBestanden` passes `opties.draden` to it.

For scenarios from a newer version, I add `WaarschuwVoorVersie` outside the anonymous namespace so other readers can call it too. It prints a warning line when `NieuwereVersie` returns text. In `LeesReeksScenario` I call it only after the bytes have been read without error and before decoding, so a failed read never also produces a warning.

The chart is the largest part. `VerwerkReeks` builds a `TReeksgrafiek` inside the ordered writer, working out x positions, line names and panel values from the point index, with its own `Getal` parser. The explore window repeats that logic, and the two differ: the window names inputs through `Titel`, which also covers the alternatives' value fields, while the batch code uses `Label()`. Patching both copies would keep them apart. So I move the building into a shared core unit, `BouwReeksgrafiek` in `core/Reeksgrafiek.h`, fed with plain table fields. The batch side now only collects `ReeksVelden(p, …, true)` for each point, always with every variant so the shared code can choose, and it passes `opties.alternatieven` separately. `KiesRijen` returns summary column indices instead of column structs, which is what the window already uses. Drawing moves to `GrafiekAfbeelding` from `report/Grafiektekenaar.h`. The height is the larger of one panel height and `GrafiekHoogte` for the fixed width, so a chart with many panels grows instead of being squeezed.

Once the chart moves out, a few things here become unused: `Getal`, the local `varianten`, and the index argument of the writer lambda. The writer still runs in point order, so collecting fields in order is enough for the shared builder to map rows back to x and line positions. `ReeksKopVelden` and `ReeksVelden` now live in `core/Reeks`, so the includes have to follow.

Tests should check that a run piped into a reader that closes early exits with 2, prints exactly one error line and leaves no temporaries. They should check `Draden` when the request is above the machine count, when there is no request, and when there are fewer items than threads, including zero items. A newer-version scenario should give the warning and still compute. A `--reeks` run with `--grafiek` should produce the same line names and values as the window for one and for two sweeps, both with and without alternatives.